The Automatik dialog builds its entire widget tree and layout by hand in its constructor. This includes the two line edits with their defaults "001000" and "003", the OK and Abbruch buttons, the labels, and the grid and box layouts. As a result, the layout can't be viewed or adjusted in Qt Designer. It also doesn't match the other terminal dialogs (K01 and file-send), which are moving to Designer-described forms. We want the dialog's appearance defined as a Designer form, while the existing public member pointers, behaviour, and results stay the same for callers.

Right now the TAutoForm constructor creates Edit1, Edit2, BitBtn1 and Button2 through a local Named helper that sets object names. It marks Button2 as default, turns off autoDefault on BitBtn1, and wires both buttons to done(mrOk) and done(mrCancel). It then assembles a QGridLayout of four labels and the edits, a button row with a leading stretch, and a QVBoxLayout holding three explanatory labels, with SetFixedSize. All of that presentation lives in C++. That is why it can't be edited visually and why it diverges from the sibling forms.

I'm moving the presentation into a Designer form and keeping the logic in code. The constructor will hold a std::unique_ptr<Ui::TAutoForm>, call setupUi(this) right after setting the window flags, and then assign the existing public pointers from ui so that WriteValues and every external user of Edit1/Edit2 keep working unchanged. The two button connections stay in code because they call done() with the project's mrOk/mrCancel codes. The Named helper and the layout includes go away.

The header needs a forward declaration of Ui::TAutoForm, the unique_ptr member, <memory>, and an out-of-line destructor. That destructor is defaulted in the .cpp, where the generated header is complete, so unique_ptr can delete the incomplete type. The new form file itself has to reproduce, by hand, everything the old code set:
- object names matching the member names, so that lookups by name still work
- the default texts "001000" and "003"
- Button2 as default and BitBtn1 with autoDefault off
- the "Zeit bis zum Senden"/"mSek" and "'Triggerzeichen'"/"dezimal!" rows
- the three hint lines
- the fixed-size constraint

The build also has to pick up the form for uic, which I'll need to check in the build files. I'm choosing setupUi plus pointer aliasing over loading the form at runtime with QUiLoader. Aliasing gives compile-time member access, keeps the public API identical, and matches how the K01 and file-send forms are being converted.

A test should construct the dialog and check four things:
- Edit1 and Edit2 are non-null and start at "001000" and "003".
- The object names still resolve.
- Button2 is the default button.
- Clicking BitBtn1 or Button2 yields mrOk or mrCancel respectively, with reject also giving mrCancel.